Every reply the parameter service sends first rebuilds its result packet as a Qt JSON object, and only then writes that object out as text. For large packets this is slow and wastes memory. Replies should go out as the packet's JSON text directly, with unchanged content and with ids answered exactly as sent.

Today RpcDispatcher's handlers return a QJsonValue, and most of them wrap DataPacket::toJson(). jsonrpc::success then places that value in a QJsonObject and serialises the whole document with QJsonDocument. A big packet is therefore built twice, once as a Qt tree and once as bytes. I want each handler to return its result already as JSON text, made by a rapidjson writer on the packet, and the envelope to be joined around that text. That means the header needs an entry that takes a result written as bytes, plus a helper that writes the id as compact JSON.

The id needs care. Qt stores every number as a double, so an integer id should come back as 7 and not in a float form. Strings and null go straight through rapidjson. Arrays, objects and booleans are rare here, so Qt can still write those. The set methods' constant "OK" becomes a quoted literal. Tests should check that an integer id, a string id and a null id come back exactly as sent, and that the packet text parses to the same value as toJson().